Writing settings to the relay from the parameter editor leaves no trace in the event journal. We want each checked write recorded: which registers changed, their old, sent and read-back values, the backup file, and whether the write fully stuck. This gives settings changes an audit trail.

Today the launcher in this header makes each editor and passes in callbacks: one for editor setup, one for write review, and one for link following through setLinkFollower. When a write ends, the dialog updates its device values and shows the report box, and then the facts are gone. I want the launcher to carry one more callback, in the same style as m_follow. The launcher connects the dialog's new paramsWritten signal to it, and the panel publishes a ParamsWrittenEvent into the relay's readings event stream. That way the journal's chain keeps a single writer instead of the editor writing to the journal itself. The callback takes the rows, the backup path and the confirmed flag, so the header now needs ParamWriteCheck.h for WrittenRegister.

There are edge cases. A failed backup must leave the path empty. Only a write that actually wrote registers should fire the callback. A mismatch's values come before read-back values, and a failed read-back must show as no value. Tests should pin these per-register rows. They should also check that WriteConfirmed is false when any mismatch, failure, cancellation or address problem is present.